The hourly production statistics are wrong. A result is counted only when its image is saved, and only the current clock hour is passed on, not the day. The counters should follow each result row's own time stamp, so every result lands in the right hour and day.

Today `CycleEngine::decideResultImages` reads `QTime::currentTime().hour()` once. It calls `records.hourlyResult` only when `counted` is set, which happens only on the branches that save a result image. With `ngImageKeep` or `okImageKeep` at zero, those results never reach the counters. Only an hour is passed, so a row decided just before midnight can be filed under the wrong day. The gate is `startup.resultStatistics`.

I'll move counting out of the image logic and into `MonitorMachine`. `countResult` takes the row's `QDateTime` and hands it to `resultStore->AddResult`, so both day and hour come from the stamp. The statistics switch becomes `countingResults`, read once from the parameters at construction, because the statistics screen is offered at start. A later change then waits for the next start, and I drop `resultStatistics` from `Startup`. `resultStore` may still be null before `start()`, so the call has to check it.

I'll also route the date and time reads through `wallClockToday`/`wallClockNow`, so tests can fix the clock. The call site that passes each result row's stamp still needs wiring and a look. Tests should pin down:
- an OK and an NG row are counted with image keeping off;
- a stamp at 23:59 goes to that day and hour;
- nothing is counted when statistics were off at start.